Opening a pack and reading an entry currently puts no cap on how large that entry can grow once inflated. A small, highly compressible entry can expand far beyond anything the game needs. I want the caller to be able to give a maximum size when opening a pack. An entry that would inflate past it should be refused with a clear one-line message naming the pack and the entry. The caller's buffer should be left untouched, and the other entries should keep reading normally.

As far as I can tell, reading an entry inflates it fully into the caller's vector, and nothing bounds the output. Damaged entries already fail cleanly, but a well-formed entry that is simply huge does not. I plan to have Pack::Open take an optional limit. Read then enforces it while inflating, stopping as soon as the output would pass the limit. I prefer that to trusting a size recorded in the pack, which could be wrong or damaged. Inflating into a scratch buffer and moving it into the output only on success keeps the caller's data intact on refusal. The failure prints one line to stderr in the form "path: cannot read name (larger than N bytes; not read)". The pack's state must not be disturbed, so a later Read of another entry still works. I still need to check the other callers of Open and decide what limit they should get by default.

The test writes two entries: a tiny text entry and 64 KiB of zeros, which deflate to very little. It opens the pack with a 4096-byte limit and prefills the output with a sentinel byte. It then checks that Read fails, that the sentinel survives, and that the exact message appears in the captured stderr. Finally it checks that the small entry still reads back correctly.